The game still falls over when its own media files are replaced with hostile ones. A picture whose 16-bit rows are not a multiple of 4 bytes makes GL read past the pixel buffer. A progressive JPEG with over a thousand scans leaves the game on a black window. A picture 4097 pixels wide gets through. A sound file that is a FIFO with no writer hangs the game, and one that links to /dev/zero allocates without end. For each of these, the game should report the bad picture where picture errors are already reported, say nothing about the sound, keep the race running, and quit with exit code 0.

The decoder-level pieces are changing elsewhere. JPEG is being decoded with libjpeg directly, because SDL_image gives no way to bound the work a many-scan progressive file causes. The GIF tests now refuse a 4097-wide screen and a picture that reaches past the limit at 4094 plus an offset, where before they tested 8190. Texture upload has to cope with odd widths: an RGB565 row is 2·w bytes, and GL's default unpack alignment of 4 makes it step past the packed buffer on every row but the last. The GL unit test checks that an even width makes no glPixelStorei call, and that after odd widths the alignment is back at 4. The sound loader probably needs to refuse anything that is not a regular file before opening it. I still need to look at how it opens files now. A FIFO open blocks until a writer appears, and /dev/zero never reaches end of file.

Unit tests do not prove that the running game survives these files, so I want an end-to-end test. It should drop each hostile file into the game directory under a real asset name, play a race, and quit. A parameterised suite fits because every case has the same shape: the asset name it replaces, what to put there, and an optional substring expected in the error output. I reuse the input pattern of the existing huge-counts test. Enter is tapped on frames 1 and 2, left and right holds alternate until just before LEAVE, and then escape, up and enter quit. With that script I can assert the same trace: inGame=1 from frame 2 to LEAVE−1, inGame=0 on LEAVE, and exactly LEAVE+2 trace entries, because quitting ends the loop on its own frame. SDL_AUDIODRIVER is set to dummy so the sound paths run without hardware.

Each row either copies a file from tests/data/damaged-pictures or creates a special file. I unlink the path first, then call mkfifo for "fifo" or symlink to /dev/zero for "zero", and assert that each call succeeds. The odd-width GIFs are 3x3, 255x255 and 1x4095, and they go over moto1.gif, start.gif and zem0.gif. They must decode and upload without any "Error at " line. The sanitizer build is what catches an over-read here; the integration test only has to drive the path. The JPEG with many scans must yield "Couldn't load texture: moto1.gif", and the 4097x2 GIF must yield "error while loading texture". The FIFO replaces game_engine.ogg and the /dev/zero link replaces game_recognizer.ogg, and neither should produce a message.

The FIFO case must not be able to hang the whole test run if the fix regresses. A helper thread polls in tenths of a second, up to 300 of them, while the game runs. If the game is still going at the end, the thread opens the FIFO with O_WRONLY|O_NONBLOCK. That open succeeds only if a reader is blocked on it, so success both frees the game and sets a waitedFor flag. I then assert waitedFor is false, which turns a hang into a plain failure. The shared flags are atomics, and I join the thread before asserting.

For /dev/zero I rely on the game finishing with exit code 0 and the normal trace. A loader that kept allocating would instead run out of memory or go past the frame budget.

Test names come from the file and content with every non-alphanumeric character replaced by an underscore, since gtest rejects dots and dashes. A PrintTo overload keeps failure output readable.